Birth instants given with an IANA zone id are resolved through Qt's time-zone support, so what a birth in, say, Asia/Kolkata means depends on the host's Qt build and on whatever zone data the system provides. The results can differ between machines. When a zone is missing, the only message is a flat "There is no time zone called …". Resolution should rest on the project's own tz database code. Unknown ids should get that database's sentence. A zone whose data cannot be read should get its own error. An empty `--time-zone` value should be rejected with a hint of what a zone id looks like.

Today `InstantFromTimeZone` builds a `QTimeZone` from the id and rejects it when the id is empty or the zone is invalid. It gathers candidate offsets: the offset at `wall - kWindow`, plus the offset after each transition inside a window reaching 26 hours either side of the wall-clock seconds. It keeps only the candidates for which the offset at `wall - o` equals `o`. No survivor means a gap, two survivors mean a fold, and the fold choice picks between them. When the zone reports no transitions, it falls back to sampling offsets every 900 seconds. For the gap message it works out the offset just before each change by asking `OffsetAt(zone, at - 1)`. `UtcOffsetAt` keeps a single thread-local cached `QTimeZone`, rebuilt when the id changes, because building one reads system data.

The real problem is the dependency. The answers come from Qt and the host's zone files, not from data the project controls. Error wording also can't come from a single place. The project has a tz database layer (`zone/tz_database.h`). It already offers `Database::System()`, `Knows`, `UnknownZoneSentence` and `Zone`, and the zone it hands back offers `OffsetAt`, `TransitionsBetween`, `StateAt` and `Id`. I want this file to use only that layer and drop the Qt includes entirely. That layer also provides `DaysFromCivil`, so the local copy of Hinnant's algorithm goes too. I should confirm that the two copies agree for the 1800 to 2399 range that this file accepts.

I could keep the transition-less sampling fallback, but `TransitionsBetween` hands back each transition with both `offsetBefore` and `offsetAfter`. That makes the 900-second loop and the separate `at - 1` lookup unnecessary, and the gap message can read both offsets straight from the transition. The candidate and verification logic stays the same: seed with the offset at the window's start, add every `offsetAfter`, sort, dedupe, then verify each candidate. Fixed zones such as Etc/GMT+4 simply return no transitions, so the single seed offset covers them.

Two failures are now distinct. An id the database doesn't know gets `UnknownZoneSentence(id)`. A known id whose file can't be loaded gets "The tz database's file for … cannot be read." An empty id presumably falls under "unknown", but I'll make `--time-zone` with an empty value fail early in argument parsing with a message naming Asia/Kolkata and Etc/GMT+4. The abbreviation check becomes `std::string_view::starts_with` on `StateAt(...).abbreviation`, still skipping names that start with "UTC", '+' or '-'.

In `UtcOffsetAt`, the database apparently hands out each zone once as a shared pointer. So the cache can be a thread-local `shared_ptr<const zone::TimeZone>`, replaced when its `Id()` differs from the birth's zone. A null result still falls back to `birth.utcOffsetSeconds`. I need to check that `Id()` returns exactly the string the caller passed, or the cache will reload the zone on every call.

Tests should pin down several cases. An ordinary zone should give the right offset and rule text with its abbreviation. A spring-forward gap should produce the message with the before and after offsets. An autumn overlap should resolve through both fold choices. Etc/GMT+4 should give a fixed offset and omit a "-04"-style abbreviation. An unknown id should produce the database's sentence. An empty `--time-zone` should produce the new argument error. `UtcOffsetAt` should give the right offsets when alternating between two births with different zones.